The console can't finish a WeChat payment, and it can't tap the share sheet's pictures. When the app hands a payment to WeChat, the tester has to work out the return URL with its app id, prepay key and result code and type it into `wechat`. The share sheet's WeChat buttons are pictures with no text, so `tap` can't reach them. The tester should be able to end the last payment as paid or cancelled with one simple command, and tap a picture by the name the screen shows for it. Help texts should say all this.

Today `returnFromWeChat` hands its whole argument to `deliverOpenURL` as a URL from the WeChat bundle id. That is fine for logins or arbitrary returns. A payment return is different: it is a URL that only the SDK side knows how to build, because it carries the registered app id and the prepay key of the request. So I want `wechat pay ok` and `wechat pay cancel`, and I let `WeChatClient::shared().payReturnUrl(code)` build that URL. I pass 0 for ok and -2 for cancel. I don't want the console to rebuild the URL format itself and drift from the client.

I handle a `pay` subcommand inside the existing `wechat` command rather than adding a new command. That keeps the help under one entry, now "URL | pay ok|cancel". I only read it as a subcommand when the argument is exactly "pay" or starts with "pay ". That way a real URL that happens to begin with "pay" but has no space is still delivered as a URL. I trim what follows. Anything but ok or cancel gets an error asking for one of the two, which also catches a bare "pay". If no payment was asked for, `payReturnUrl` probably returns an empty string. I turn that into a clear error rather than delivering an empty URL. After that, the existing path runs unchanged: deliver the URL, then report the screen.

The `tap` help gains "or a picture by its name". The matching itself belongs to `findViewShowing`, which needs to look at `displayImageName` too. The help test's expected entry has to change to match. A test should check several things:
- `wechat pay ok` with no pending payment gives the error text.
- `wechat pay later` fails.
- cancel and then ok each deliver the expected return URL from com.tencent.xin, with ret=-2 and ret=0.